When the source disc stalls on a read, for example a drive retrying a bad spot, the read can sit in the kernel and no signal ends it. Pressing Ctrl-C on the command-line tool at that moment should stop the job at once, not after the drive gives up. It should keep every whole sector already read, exit with the usual status for an interrupt, and report the job and the file as cancelled in the JSON output. Nothing checks this today, so the program could quietly go back to waiting for the read and nobody would notice.

I want a CLI test that catches the program in a read that never returns and interrupts it. A file lease is the obvious tool here, and the neighbouring image test already uses one to hold an open. It does not work for this. The program opens its files without blocking, so under a lease the open fails at once and never hangs. Instead I preload a shim that holds the read itself, the way a kernel holds a read on a retrying drive. The test sets LD_PRELOAD to VANTREL_HELD_READ_SHIM and names the file to hold in VANTREL_HOLD_READ. The hold starts at offset 262144 (VANTREL_HOLD_FROM), which is the second read-ahead. The shim goes first in the link order, so under the address sanitizer I also need verify_asan_link_order=0. All of these are set through ScopedEnv, which puts the environment back when the test ends.

Timing matters. The runProgram callback watches the child's stderr and sends SIGINT only after "held read: holding" appears, so the signal cannot land before the read is actually stuck. A sent flag makes sure it is sent only once. Afterwards stderr must not contain "held read: let go", because that would mean the program waited for the read to finish. The exit status must be 128 + SIGINT.

The output must hold exactly the nav packs of the first 128 sectors, the ones that came before the held read at 128 sectors times 2048 bytes. The log must be empty. The JSON must say "cancelled" for the outcome and for the file, with bytes_read equal to 128 * kSector. Besides the test, the build has to compile the shim and define VANTREL_HELD_READ_SHIM for this target, and I still need to check that runProgram hands its callback stderr while the child is running. The window tests make the same demand of the GUIs.